The picture browser's information text gives a camera JPEG's size as it is stored, not as it is shown. A portrait shot that Exif orientation turns a quarter is reported as 1200x1600 when it appears as 1600x1200. Users are misled, so the text should give the size the picture is shown at.

clsResolution::ReadImageInfo fills its four fields from ReadImageHeader, which parses only the image header. That header holds the stored width and height, so Exif orientation is never applied. The print check already works around this in a local ShownSize helper. It reads the whole file with vb::ReadFileBytes and transposes the size when SwapsSides says so. I want one shared function in the imaging layer, ReadShownImageHeader. It starts from ReadImageHeader and stops early for anything that is not a JPEG. For a JPEG it reads only the header window, because the Exif block sits at the start of the file. If the orientation turns the picture a quarter, it swaps Width and Height. Depth and ImageType stay as they are.

ReadImageInfo then calls ReadShownImageHeader, and ShownSize shrinks to use it too, so it no longer pulls in the whole file. A file that cannot be opened keeps whatever ReadImageHeader returned. A half turn must not swap the sides. The test pins this down with one JPEG stored at 1200x1600 written twice: orientation 6 should read 1600x1200, and orientation 3 should stay 1200x1600.